The printer redirection key handlers each receive the whole run record and return nothing. That ties every handler to the run's full state and leaves the caller with no result from a key it applied. The handlers should see only what one key needs: the printer name, the report and the settings. Each should also hand back a result to its caller, as the watermark, general-file and notification handlers are being changed to do. The point is one consistent handler shape across all key families, with no change in what is written, reported or watched for any key.

Today every redirection handler, HandleRedirectionEnable, Fit, Copies, TargetEnable and TargetName, takes a Run& and returns void. The shared helper ChangeRedirection also takes a Run&. From that record they only ever touch run.printerName, run.report (including report.asked) and run.settings.printerredirection_enable. They also pass the run to WatchPrinterFile. Nothing else in the run is read or written here, so the dependency on the full record is much wider than the code needs.

The neighbouring key families are moving to a narrower per-key context, KeyContext from store/key_context.h, and to returning a KeyOutcome. If the dispatcher is going to call handlers through one signature, this file has to match, or it either fails to build or needs an adapter. Adapters would only hide the mismatch. The context carries the same three members under the same names, so the conversion is mechanical: rename the parameter to context, switch the include from store/run_record.h to store/key_context.h, and return an outcome.

I'm keeping ChangeRedirection as a void helper that takes the context by reference, the way ChangeWatermark stays void in the watermark file. The public handlers are the ones that produce the outcome. The helper has nothing of its own to report upward; its failures already go into context.report through ReportUnreadFile, SaveRedirection and the rest. Each handler calls it and then returns a default-constructed outcome. I considered making the helper return the outcome so handlers could forward it. With every path producing the default, though, that only adds plumbing. It can come later if some key actually needs a different result.

The early exits need the most care. HandleRedirectionEnable has three: no printer file path, CreateFile failing, and the profile write failing. Each bare return becomes return {}. The target handlers bail out when IsTargetIndex rejects the instance, and that exit also returns the default outcome rather than falling through. The enable handler's ordering should stay as it is. It still stores the parsed integer into context.settings before checking the path, so the setting is updated even when no file can be written, exactly as now. The reports should stay as they are too: ReportStored uses the raw value in the enable handler and context.report.asked in ChangeRedirection.

The header that declares these handlers also needs its declarations changed to match. So does whatever table or dispatcher registers them. WatchPrinterFile must take the context, and the watermark file already calls it that way. I probably also need to check anything else that calls these handlers directly, such as tests, which would now have to build a context instead of a run.

A test should pin down that behaviour is unchanged. For each key it should check the same ini keys written, the same stored-value report lines, and the same watched files. It should also check that an out-of-range target instance leaves the file untouched and still yields the default outcome. For the enable key, one case should have a printer with no resolvable path: the setting is still updated and the no-printer-file report appears. Another should have an unreadable redirection file, where ChangeRedirection reports the read error and writes nothing.